Exporting a picture as the plug-in's native image type only works from a whole decoded image held in memory. Callers that have a stream of rows, such as a transformed or effect-rendered source, must first build the full image, which is costly for large pictures. Writing the native stream also copies the finished picture once more to put its type word in front. I want rows to be exportable without ever holding the whole image: one pass for the optional preview, a fresh pass for the picture. The result should be the same bytes as today, and the rows' warning should be reported.

Today `ExportNativeImage` builds the preview from the image with `MakePreview` and encodes the picture through `EncodeNativePicture` over the image's rows. `NativeStreams` then sets `kNativeImageType` and runs the encoded bytes through `PackNativeImage`. That probably allocates a second buffer the size of the picture just to put the type word in front. I'll instead set a `nativeImageTypeWord` option in `EncodeNativePicture` so the codec writes the word itself, and `NativeStreams` can move the bytes straight into `data`. The declaration of that option in `EncodeOptions` and the codec's handling of it are separate work. I still need to check whether anything else calls `PackNativeImage` before retiring it.

For the streaming entry point I'll take a factory, `OpenRows`, rather than one `RowSource`. A row source is probably read once, top to bottom. The preview and the picture each need a full pass, and caching the rows would bring back the memory cost I'm removing. So `ExportNativeRows` finds the exporter and opens the rows. It takes width and height from that first source. If `preview.quality` is at least 0, it encodes the JPEG preview from that source and then opens the rows again for the picture. If the quality is below 0, the rows are opened only once.

A preview failure becomes `out`'s status. The picture is still encoded, but `NativeStreams` then returns the failing `out`. Any failure of `open` is returned directly. The warning comes from the rows the picture was written from, and it is set only when the result succeeds.

Tests should pin down several things. `open` is called once without a preview and twice with one. The bytes and type should match those of `ExportNativeImage` for the same pixels, with the type word present. The second source's warning should appear in the result. A failing `open`, on either call, should be propagated.